The overworld map view only shows the map picture at the saved camera and plays the map music. The player can't drag it to scroll, there are no icons for the map's points, and the first two tutorial hints never appear. Other code that asks whether the map is being dragged always gets "no", and a point revealed during play does not show until the view is rebuilt. The map should scroll under the mouse with some inertia after release, show every visible point, show the opening hints, and tell a drag apart from a click.

Right now the view class in this header has only the shared map picture, the static camera mapX/mapY (stored in the saved game and reset to -1), create() and a constructor. A TODO lists what is missing: dragging with inertia, point icons, the first two tutorial hints, and listeners that come and go with the stage. Other code already relies on these pieces through stubs. Screens::mapDragging returns false. ItemFunc's showMapPoint does nothing even when the map is the current view.

I'm giving the view its drag state. It holds the last pointer position as an optional Point, empty when no drag is under way. It tracks how far the view has moved since the press, and keeps a velocity in pixels per frame on each axis. The pointer only adds to the velocity, and enter_frame glides each axis and cuts the speed by a quarter every frame, so the map coasts after release. I measure the pointer in the parent's coordinates, not the view's own. The view moves under the pointer, so local coordinates would feed the motion back into the measure and make it jitter. isMoving() is true only while a drag is under way and has covered more than 16 pixels, so a small wobble on a point icon still counts as a click. mapDragging then becomes "the map is current and isMoving()".

For listeners, init and destroy handle the stage added/removed events. The stage is held as a weak_ptr, so the move and up handlers go on the stage (a release outside the view still ends the drag) and can be detached in destroy or the destructor without keeping the stage alive. A static showPoint(MapPoint) adds an icon at once when the map is current. This lets ItemFunc bounds-check the index into MapPoint::list and call it. startHelp(ct = -16) and nextHelp() show the Food Stand hint, which scrolls with the map, and then the quick-menu hint. Separately, Main needs to call MapPoint::init when loading tables.

Tests should pin down a few things. The speed decays by a quarter per frame. isMoving flips only past 16 pixels of travel and only while a drag is active. A release clears last. showPoint is a no-op when the map isn't current. The glide clamp bound should be checked, because I still need to settle the exact edge limit passed as glide's least argument.